The buffered stream only handles positions up to 2 GiB. Even a 64-bit seek on it goes through the 32-bit path and fails with "Seek error" past that point. As a result, ZIP64 archives and output files larger than 2 GiB cannot be read or written through it. I want 64-bit seeking on this stream to reach any non-negative position. The existing 32-bit Seek should keep its current 2 GiB limit and behaviour, so older callers see no change.

Right now Seek works out the target in int64_t from Stream.Position() plus PendingOffset(). For the end origin it uses LogicalSize() minus the absolute value of the offset. It raises RaiseSeekError when the target is below zero or above INT32_MAX. It returns early, touching nothing, when the target equals the current position. Otherwise it flushes a pending write buffer, moves the underlying stream and drops the buffer. Because the 64-bit Seek of TStream routes to this 32-bit one, nothing past 2 GiB can be reached. The unzipper is starting to call Seek64 for ZIP64 offsets, so this has to be fixed here.

I don't want two copies of the logic. I'll move the body into one private helper that takes the upper bound as a parameter. Seek passes INT32_MAX and casts the result back to int32_t; an override of Seek64 passes INT64_MAX. The end origin now gets a full 64-bit offset, which brings two problems. First, negating INT64_MIN overflows, so that value must raise a seek error before the sign is dropped. Second, I'll compute the logical end directly as the larger of the current logical position and Stream.Size(), all in int64_t. I'm not relying on LogicalSize(), whose result is cast to int64_t and may be narrower. The no-op on reaching the current position, the flush before a write-mode seek, and the invalid-origin exception all stay the same. The header comment also needs updating to describe both seeks.

Tests should cover these cases:
- Seek64 to a target past 2 GiB succeeds.
- Seek to that same target still raises "Seek error" and leaves the position unchanged.
- The end origin ignores the offset's sign for both calls.
- INT64_MIN from the end raises.
- Seeking to the current position keeps a read buffer intact.